Asking for the character before a position that lies past the end of the text should treat that position as the end, not misbehave. Stale offsets, such as a double-clicked word's end after the word was typed over, can reach it and must not cause invalid text or an out-of-range cursor.

When a double click picks a word and the user types over it while the button stays down, the offsets saved for that word still describe the old text. The drag that follows, and a backward deletion in the same frame, can then ask `utf8_prev` for a position past the new text's end, or one inside a multibyte character. I suspect `utf8_prev` currently assumes its position is within the string, so such a call probably reads past the end or steps back to a continuation byte. I would rather have `utf8_prev` clamp the position to the text's size itself than add a bound check at every caller, since any stale offset can reach it.

The edge cases to pin are the empty text, where both 0 and a larger position give 0, and "aé" with a far-out position, which must land on 1, the lead byte of é. The editor model still needs a look so that a drag over the new text keeps to its boundaries and deletes just what was typed.